Two benchmark files each carry an identical copy of the helper that times a loop and reports how many calls fit in one 16.7 ms frame as "per_frame". The duplication invites drift. We want one shared definition, with both benchmarks reporting exactly as they do now.

Right now this benchmark file and the movement/range benchmark each define a template PerFrame in an anonymous namespace. Each takes the time from std::chrono::steady_clock before the state loop, runs the call on every iteration, and sets state.counters["per_frame"] to 0.0167 times iterations divided by elapsed seconds. The two copies match except that one has a comment. Any change to the frame constant or the timing method has to be made twice, and a third benchmark would add a third copy. So I am moving the helper into a shared header that both files include, and dropping the local copies along with their now-unused chrono include.

I keep it a header template rather than compiling it in a separate source file. It is generic over the callable, so the header is the natural home for it, and the benchmark build does not need a new source file. The shared version must keep the same counter name and formula so the reported numbers stay comparable. It will also no longer sit in an anonymous namespace, so I should probably mark it inline or rely on it being a template to avoid ODR trouble, and check that the name clashes with nothing else. I still need to confirm that the benchmark targets can see the header's directory. For testing, it is enough that both benchmarks compile and still emit per_frame.